The database navigator widget, TDBNavigator, is opaque to screen readers and other assistive tools. Its navigation buttons are not exposed with meaningful roles or names, so users who rely on accessibility software cannot tell what the control offers or operate it. The navigator should present itself properly to assistive technology.

Right now the TDBNavigator constructor creates its data link, sets Qt::NoFocus, sets a minimum size from kMinButtonWidth times kNavigateBtnCount, and builds the buttons. Nothing tells Qt's accessibility layer how to describe it. Qt can only fall back to a generic widget description, which probably says nothing about the individual navigate buttons. Because the widget has no keyboard focus, a proper accessible description matters even more for reaching it by other means.

I plan to keep the accessibility support in its own navigator_accessible header with an install function, and call it at the start of the constructor. The natural approach is a QAccessible interface factory, and installing it once should be idempotent, so repeated construction must not register it twice. That needs a look in the new file. Tests should confirm that QAccessible::queryAccessibleInterface on a navigator gives a non-null interface with one child per button and sensible names.